Window titles, placeholders and dialog captions are built from menu texts, and each place cleans them up by hand in its own way. Some strip the ampersand, some strip "...", some strip both, and some strip "..." anywhere in the string, not just at the end. The same command can therefore appear with different wording depending on where it shows. I want every title derived from a menu text to come out the same everywhere.

In the link dialog, the constructor builds its window title from Text(Msg::LinkToProgram). It removes every '&' and every "..." occurrence, then appends " - " and the cycle name. Other places copy the same idea with small differences. The library form and recovery form each have a local Plain helper. The timeline view, compare form and main form use inline removals that drop only '&' or only "...". Removing "..." anywhere could also eat an ellipsis in the middle of a translated string. There is no trimming, so a stray space near the removed text could remain.

I'll use one shared helper next to Text. It removes all '&', chops "..." only when the string ends with it, and trims the result. It will have an overload that takes a message id and one that takes raw text, so action->text() also works. Then I'll switch this dialog and the other call sites to it and delete the local Plain copies. A test should check that "&Link to program..." becomes "Link to program", and that an inner "..." is kept.